Our read tests and the fuzzer tell LeakSanitizer to ignore every leak whose stack starts in HDF5. That blanket suppression also hides memory our own code causes the library to keep, for example objects we fail to release. We want these leaks caught instead. A read should leave the library holding no more memory than before. The one exception is state the library builds once and keeps for good.

Right now both the test file and the fuzzer define __lsan_default_suppressions with "leak:^H5". Any leak allocated under an HDF5 function is therefore silenced, whether HDF5 lost the block by itself or our handling left something held. Besides the failure message, the only check left in `reads` is that H5Fget_obj_count reports zero open objects. That doesn't cover memory, and it doesn't cover IDs that stay registered. I'm removing the suppression in both places so LeakSanitizer reports everything. When the build has H5_USING_MEMCHECKER, meaning the sanitized library without free lists, I also check the bytes the library holds after a read through h5::MemoryBudget::held(). Without free lists the count is exact, and it also picks up registered objects that LeakSanitizer still sees as reachable.

The edge case is memory HDF5 keeps permanently, such as a conversion path it builds the first time it needs one. A single read can raise held() legitimately. So when held() is positive I read the same image a second time and expect no growth, with EXPECT_LE(held(), 0). This assumes held() measures the change since the previous read, which I still need to confirm. The library-internal leaks the old comments describe, like the table in H5A__dense_build_table, will now show up as findings. Those probably need fixing or a narrower approach. A test should pin down that a damaged image still fails with a message, leaves no open objects, and keeps no bytes on the repeat read.